The hex command generator port returns its text buffer before anything is written, and that text is not reliably an empty string. The buffer can contain leftover memory with no terminator, so a caller reading it as C text right after opening may see garbage or read past the end. The text should be a valid string from the moment the port opens and after every clear.

Today the memory port's Open in VQMemoryIO gets its block from std::malloc(cap). The hex-text generator probably shares this buffer. Nothing writes a terminator until the first write, so ZK_Port_GetHexCmdGeneratorDataPointer on a fresh handle points at whatever bytes the allocator hands back. If an earlier block of the same size was filled and freed, those bytes may be stale text with no NUL. I plan to allocate with std::calloc(cap, 1), which zeroes the block and makes the first read "". One could instead write a single NUL at buffer[0] after allocating. But zeroing the whole block costs little, and it also covers any code that looks past the current length. The clear path should leave the text as "" with length 0. That needs a look to be sure it still writes a terminator and does not just reset a counter.

The test should make the bad case likely. It mallocs 64 bytes, fills them with 'A' and frees them, then opens a 64-byte hex generator so the same block is probably reused. It then checks the text with EXPECT_STREQ at three points: "" on open, "1B 40 \r\n" after writing 0x1B 0x40, and "" again after ZK_Port_ClearHexCmdGeneratorData, along with a length of 0.